The header-field setters for cells (length cache, annotation, annotation flag, data marker) are out-of-line functions defined in a separate source file, while their matching getters are inline in the header. These setters are tiny bit operations used on hot paths, and each call pays for a function call. They should be as cheap as the getters, with the same range checks and the same effect on the header bits.

Right now the header declares setLengthCache, setAnnotation, setAnnotationFlag and markData, but their bodies live in the implementation file next to freeCell. Each one is a single mask-and-or on c->header, plus an invariant check in two of them. The getters, lengthCache, annotationValue and annotationFlag, are already inline in the header. So any caller outside that file goes through a real call for a one-line bit update. Link-time optimisation could hide this, but I shouldn't rely on it. The simplest fix is to move the bodies into the header as inline functions and delete the out-of-line definitions, keeping the text unchanged.

I'll keep the invariants exactly as they are: length < kLengthLimit, and v between kAnnotationMin and kAnnotationMax, with the same messages. setAnnotation must still leave bits 62 and 63 alone, so I'll move that note into a comment above it. The header needs invariant and the k* constants visible before these functions. The getters already use those constants, but invariant may need a look. If the same definitions stay in the source file, the build breaks on redefinition, so they have to go. Tests should check round-trips: setAnnotation then annotationValue at both ends of the range, markData followed by annotationFlag, and setLengthCache followed by lengthCache.